The MIDI window's device lists handle devices that come and go, but not always well. A remembered device whose name differs only in case from the one that appears is never reopened, although the settings file ignores case. A device that returns but refuses to open is never tried again, so it stays closed for good. A devices notice that arrives while a dialog from the lists is open can reshuffle the rows under that operation. Some exceptions outside std::exception are not reported. Port choices should survive all of these without the user having to act.

Today RefillPortList works out whether to reopen the chosen port from RowAbsent alone, or from finding that an open port was lost. Once a device reappears, SetRows lists it as present, so the absent mark is gone. If OpenPort then fails, the exception goes up to DeviceWatchDevicesChanged, which shows it. At the next notice the row is no longer absent and the closed port cannot be "lost", so the port is never tried again. The fix is to remember, for the chosen row, that its port still needs opening, kept apart from whether it is absent.

I keep that as a third item role beside kNameRole and kAbsentRole, with three states: No, Yes and Quietly. Yes means the next try may show its failure. Quietly means one failure has already been shown. The state is read before SetRows and written back on the row it finds afterwards. Choosing a row clears it, and so does DropAbsentRows when it drops an old absent row, so the state ends when the user chooses another row. An absent row reads as Yes, because an absent device should open when it appears. Before each try I set the row to Quietly. A failing try then rethrows only if the state was Yes and otherwise returns false. A port that ends up still closed without throwing (outputs, which probably report nothing) also stays waiting. Only a real open clears the state and, but for the controller's input, asks for the patch again.

Case: ChooseRow and RefillPortList compare names exactly, but the settings file does not. I match a chosen name to the listed device of the same name first, and fall back to one that differs only in case. The device is opened, and its row found, under the listed spelling. The partner checks compare ignoring case as well. The chosen name itself is not rewritten, so the settings file probably keeps the remembered spelling until it is next written.

Reentrancy: MessageDlg and ShowErrorBox run their own event loops, and the devices notice can arrive inside them, for example during the partner question in ChooseRow or an error box in RestorePorts. A refill at that point changes the rows and the index that the caller still holds. Disabling the watch for that time would lose notices. Instead I add a nesting counter and a waiting flag on the window, held by a small RAII guard in RestorePorts, ChooseRow and the refill itself. A notice that comes while the counter is above zero only sets the flag. When the outermost guard ends, it queues the handler through the event loop rather than calling it from a destructor that may be unwinding, wrapped in Guarded so that a failure there is probably reported rather than escaping.

While I am in these handlers I widen catch (const std::exception&) to catch (...) with ShowException on std::current_exception(), in RestorePorts, DeviceWatchDevicesChanged and the destructor, so that nothing unusual is lost. RestorePorts keeps showing the first settings write failure only.

Tests should pin down several things. A remembered "pads" that is absent at start-up opens when "Pads" appears, and the row reads "Pads". An input that comes back but fails with an allocation error stays selected and closed through several notices, with one dialog showing MidiInErrorString; an output shows none. It should then open once the failure stops. A notice sent while a dialog is up should change nothing until the dialog returns, and then refill exactly once.